Running work on the main thread from another thread and waiting for the result produces ThreadSanitizer data-race reports under a sanitized build. The synchronization is real but hidden inside GLib locks and the futex behind std::future, so the reports are noise. Sanitized runs should be clean, with no cost to normal builds.

Today MainThread's blocking run helper returns work() directly when is_current() is true. Otherwise it posts a lambda that captures work and answer by reference and calls answer.set_value(work()), and the caller then returns future.get(). The handoff goes through post(), which probably rides on GLib's main loop, and through the futex inside std::promise/std::future. ThreadSanitizer does not model either one, so it sees the worker's writes and the caller's later reads as unordered and reports a race. The ordering is real. Only the tool can't see it.

I want to state that edge explicitly rather than suppress whole reports, because suppressions would also hide genuine races. I'll add static handed_over and taken_over hooks, implemented elsewhere as TSan annotations on an address and as no-ops in other builds. In the posted lambda I compute the value first, call handed_over on the promise's address, then set it. On the caller side I call future.wait() before taken_over, so the acquire comes after the release has actually happened, and only then call get(). The promise's address works as the shared key. The is_current() path needs nothing. The implementation file still needs the two definitions. A test should run a cross-thread call under TSan and check that no race is reported, and check that the result still comes back correctly.